When the session file's header is damaged, the program logs an error, keeps the run number from the configuration, and carries on silently. The file is refused again at every later start, so no session is ever recorded, and nobody is told. A damaged file should be kept under a dated name beside the original, for support to look at. A new session file should be started, and a single warning should name both files. A file that cannot be read at all should be reported once and left where it is. The missing log folder message also still says "in Windows"; it should name no particular system.

Today SettleRunNumber sets the run number from the configuration and returns as soon as ReadSessionHeader fails. A damaged header only produces the "[ERR] Session file header - Повреждение данных" line in the main log, and the existing test checks that no window appears. The same header is rejected at every start, so the file never gains a record and the session history quietly stops. The fix belongs in the failure branch of SettleRunNumber. It needs to separate content damage from a missing file or a disk failure. The bad header, bad header version, bad type, bad type version, buffer-too-small and damaged chunk statuses count as damage. Anything else does not.

I will rename a damaged file rather than delete or overwrite it, because its bytes may be what support needs. The new name sits beside the original: the stem, then "_" plus the minute stamp, then the extension. If that name is taken, I append "_2", "_3" and so on, checked with lstat and bounded by n < 1000. After the rename I reset headerRead and the header, so the next AppendSession creates a fresh file. I log "Session file set aside as … ; a new one is started" and show one warning naming the original path, the status text and the new name.

If the rename fails, I set sessionFileRefused and log the reason. I then show an error saying that sessions will not be recorded until the file is deleted or renamed, so the damaged file is never overwritten. A plain file error is a different case: I report it once and change nothing on disk. A directory standing where the file should be is the easy way to test this. It opens, but no byte can be read from it. The test expects one message, run number 17, AppendSession returning false, and nothing new in the folder. That branch needs care so it does not also rename things.

The edge cases for damage are a failed check value, a header cut short at 300 bytes, an empty file, and a text file that is not a session file at all. All four should be set aside. The last one reports a different status text from the others, which the test checks by passing a different code to ChunkStatusText. The test also needs an earlier set-aside file from the same minute already on disk. That forces the "_2" suffix and proves the earlier file is not overwritten. Over two consecutive runs the new file must give run numbers 17 and then 18. Only one message may appear in total, because the second run finds a healthy file. The set-aside copy must hold exactly the original bytes. Reading the fresh file must give two sessions, the first with run number 17.

The existing table test changes too. Its damaged-header case now expects the set-aside log line after the error line and one window. I make the window count a per-case field and delete the dated file after each case, so the cases do not affect each other.

Separately, the message for a missing log folder still tells the user to create the folder "in Windows". I reword it to say "by means of the operating system" in Russian, both where StartLogs builds the message and in its test. The rest of the message stays as it is, including the closing warning about working without a log.